When a coin has no earlier price this session and nothing else backs up its BitoPro quote, the app takes that quote at face value. That happens for a coin Binance does not list, or for any coin while Binance is unreachable. A first quote a thousand times off then values the total, writes a value-history point and the day's rows, and can turn a receipt into dust or a whale. A quote nothing vouches for should value nothing: the total leaves that coin out and says it is incomplete, and no history is written from it. Quotes far from Binance's, such as 2.9 times, should also be refused.

Right now `keep_plausible` keeps a BitoPro quote in three cases: the other exchange confirmed it, no last good price exists for the pair, or it agrees with the last good price under `quotes_agree`. The middle case is the problem. The first reply of a session has no last good prices, so any quote Binance cannot check goes straight into `bitopro_prices`. That includes BITO, which Binance does not quote, and every coin while Binance returns 503. From then on that quote is the reference that later good quotes are judged against. A thousandfold error can stick, and it already feeds the total, the history and the dust and whale checks.

The fix is to stop trusting a quote just because nothing contradicts it. I also don't want a coin Binance never quotes to stay unpriced forever. So I'll keep the previous reply's unvouched quotes in a new `bitopro_unvouched` field on `Market`. If two replies in a row agree, that counts as vouching. This works better than, say, waiting a fixed number of replies, because a broken quote that repeats only once never vouches for itself. A real move, like a tenfold jump that two replies agree on, still gets through.

The tolerance also splits in two. Agreement between exchanges gets its own factor, `EXCHANGES_FACTOR`, so 2.9 times Binance is refused while a premium of two fifths or a discount of three tenths is still accepted. Agreement between replies over time uses a separate `MOVE_FACTOR`. `quotes_agree` takes the factor as an argument. The `apply` call in the logic pass passes the unvouched map along, and `keep_plausible` replaces that map with whatever stayed unvouched this time.

In this test file, one existing expectation changes. In the ordered-messages test, `eth_twd` has no last good price, so under the new rule it gets no price. It has to be listed as confirmed, and the failure message should say the other exchange vouches for it. The inline whole-run code in `RefusedQuotesGiveNoFigure` becomes a fixture helper, `whole_run`. The helper takes fixture folders, routes and an optional balances stub, since the new test needs routes and balances across many runs. It keeps the same starter, spawned worker thread, bounded frame loop, 60-second wait and `saved()`.

The new test runs whole sessions with hand-given balances: 1 BTC, 1 ETH, BITO growing by 1,000 each run, and a watched address gaining 1 BITO each run. It resets the data folder and the market for every scenario. The scenarios are:
- BITO's first quote a thousand times too high or too low; the coin gets its price only on the third run, when two sane replies agree.
- BTC wildly off while Binance is down; nothing at all is priced on the first run.
- The same with Binance staying away, where ETH and BITO recover through the previous reply's quotes.
- BitoPro's BTC at 2.9 times Binance's.
- A broken BITO quote between good ones, where the last good price holds.

Each run pins the total text: "—" when nothing is priced, otherwise the sum of the priced coins plus `INCOMPLETE_TOTAL_TEXT` when a coin is missing. It also checks that the history is unchanged unless the total is whole. The day's rows should carry a price only for priced coins and be untouched when nothing is priced. Finally, no receipt event should be a whale or dust.

The quote-check unit tests elsewhere need matching rows. These include the case with nothing to compare now giving no price, agreement with the previous reply's quote, that quote failing to outweigh Binance's refusal, and the new premium and discount bounds.